The linter searches the built-in rule rows for every user pattern when it checks for unmatchable rules and when it suggests built-in fixes. This happens even for patterns that could never be blocked by a built-in row. We want those patterns skipped quickly, with the diagnostics unchanged, so linting big rule files stays fast.

Today CheckUnmatchable and the RuleFixing lookup call FindPatternBlock over the range up to BuiltinRuleCount for every rule pattern. That walks the built-in rows even when the pattern shares no character with any of them, so the built-in search cannot succeed there. My plan is a cheap prefilter. I fold the case of every character in the BuiltinRules patterns, leave out spaces, and record each one once in a ByteSet bitmap held in a function-local static. Then I check whether any folded character of the pattern is set. If none is, the built-in search is skipped.

I use a character set and not a per-rule index because it is built once, costs almost nothing, and only ever answers "maybe". A false positive just falls through to the full search. Whether a shared character is truly a necessary condition for a built-in block still needs a check against FindPatternBlock's semantics. In CheckUnmatchable, skipping has to leave by_builtin false and fall back to the index-range search. In RuleFixing, skipping returns nullopt. Tests should pin both of these. A test should also cover a pattern of only spaces, or of characters absent from built-ins, and show that its results match the old behaviour.